When the last record of the visible window sits exactly at the window's last time, the graph draws it, and its error icon, at the plot's right side. The error icon there is not found: hovering it does not give the icon tool tip, and the same may hold for clicking the point to move the cursor, double-clicking it to print the record, and the System Log error command. This happens over the whole range and when zoomed. Records at the right edge should behave like any other record. Otherwise the newest, often most interesting, entry cannot be inspected.

In FindIconsAtPoint I only scan index entries whose time lies between two bounds taken from the mouse position. Icons start 7 pixels left of their point, so the lower bound is the time at the mouse x plus 7 minus the icon width, clamped to PlotRect.left(). The upper bound is TimeAt(at.x() + 8), clamped to PlotRect.right(). The loop stops as soon as an entry's time exceeds that bound.

The trouble is the clamp on the right. The window's last time, VisibleX().max, maps just past the last column, so TimeAt(PlotRect.right()) is a little less than VisibleX().max. A record whose time equals VisibleX().max is then beyond the upper bound, and the loop stops before it. The icon is drawn, but the tool tip never finds it. I do not want to move the drawing or widen the band for every column. When the mouse is close enough to the right side that at.x() + 8 passes PlotRect.right(), I can use VisibleX().max as the upper bound. Everywhere else I keep TimeAt(at.x() + 8). That covers the edge exactly and changes nothing in the middle of the plot.

Click-to-cursor, double-click printing and PrintErrorsToLog probably turn pixels into times the same way, and may clamp to the last column as well. They still need a look, and the same fix applies wherever a clamped right pixel is turned back into a time. The left side clamps too, but the first visible time maps onto the first column, so it probably has no such gap. When the window is zoomed, the edge record sits inside the table, so the bound must be the visible maximum, not the last record.

The test should cover both the full range and a zoomed window. In each case it puts an error on the row whose time equals VisibleX().max, then finds that row in graph.Hits, with its x clamped to PlotRect.right(). A click there should set CursorRow to that row, and a double click should log "record N". The tool tip near the bottom-right corner should read "Found 1 icons". PrintErrorsToLog should write two lines, the second starting with the table name and the one-based row number.